Decoder worker threads run at the same scheduling priority as the mixing threads and the sound server. When the machine is busy, decoding can take CPU from the real-time audio path and cause dropouts. Decoding should give way instead, since its buffers can absorb the delay.

Each DecoderPool worker runs `run()`, which takes the mutex, claims streams with `claimNext()` and fills their rings, polling every `kPollInterval` of 5 ms. Nothing lowers the workers' priority, so they compete equally with mixer threads and the sound server. Yet the rings hold hundreds of milliseconds or more, so a decoder that runs late for a while does no harm, while a late mixer is audible. I will raise each worker's niceness at the top of `run()` with `setpriority(PRIO_PROCESS, gettid(), 5)`. On Linux, `PRIO_PROCESS` with a thread id changes only that thread, so the mixers keep their priority. I prefer this to a pool-wide knob or to touching the mixer side, because it only asks less of the scheduler and needs no privilege.

Some things still need a look. `gettid()` needs a recent glibc, and `id_t` needs a cast. Raising niceness is always allowed, but if the call fails, the worker should just carry on at normal priority. A test should check that a worker thread's nice value ends up at 5, and that the mixer thread's nice value is unchanged.